The polling loop has two problems with how it picks up request files. First, a request that the client is still writing can be picked up half-finished. It is then handled as a broken request, when it should simply be left in the requests folder until the writer has finished. Second, a stop request such as SIGTERM arriving mid-cycle does not stop the loop cleanly. The request currently being handled should be finished and answered. No further files should be taken, the poller should no longer report itself busy, and later timer ticks should start no new cycle.

Today PollingCycle lists the requests folder and hands each file to the dispatcher. It probably assumes every file it finds is complete. A file whose writer has flushed only part of the XML then gets read and parsed. It probably fails and is answered or moved as an error, so the real request is lost once the writer finishes. OnPollingTimer has no way to learn that the process is shutting down, so a timer event keeps taking files until the folder is empty.

For the partial file I first consider a size-stability check across cycles, but I reject it. A writer that finishes between two cycles would be skipped once more for no good reason. Instead I treat content that does not yet parse as a complete document as "not ready": the file stays where it is and is looked at again next cycle. The edge case is a file that is truly malformed and will never complete. That needs a look so it does not sit in the folder forever, probably with some age limit before it is answered as bad. A completed request must take the normal path: an answer with its status and no stray entries in db.op.events.

For shutdown I pass OnPollingTimer a pointer to an atomic stop flag that the signal handler sets. The flag is checked before starting a cycle and again before taking each next file, never in the middle of a dispatch. That way the file in hand is answered completely, and its partner in the requests folder is not left half-processed. polling.Busy must be cleared on this early exit just as on a normal one. Callers of OnPollingTimer elsewhere, including the real timer setup and signal wiring, need updating for the new parameter.

The tests should pin down two cases. In the first, a file opened for writing holds only a prefix and is left untouched with no answer; after the rest is written and the file is closed, the next cycle answers it with status "E" and no events. In the second, three files are queued and a dispatcher sets the stop flag during the first. Only STM1 gets answered, STM2 and STM3 stay, Busy is false, and a further timer event answers nothing new.